Ending a bar drag in the Gantt chart and following a property edit each repeat the same plan steps in their own words. Those steps are putting a work's times back, recomputing the schedule, laying the plan out again, and deciding whether a release really moved anything. The network view and the bar view each carry a copy, so one fix can easily miss the other. I want these plan edits decided in one place in the model, so both views behave the same. That means a release that moves nothing leaves no undo step and no modified mark, and a real move is one undo step. The bar context-menu handler should also carry the plain context-menu name.

Today `FinishBarDrag` builds a `putBack` lambda. When a snapshot was taken, it restores `bar_.at_press`, calls `ComputeSchedule` and `Relayout`, ends the edit without keeping it, resets the modified flag to `bar_.was_modified`, and updates all views. On a real release it calls `BeginBarChange`, then `gantt::BarDragRelease`, then compares `bar_.at_press` with `BarDragValues::Of(*work)`. It either falls back to `putBack` or ends the edit as kept. `CBarView::mouseReleaseEvent` does nearly the same thing inside a `CEditDoor`. It writes the compute start and stop, releases, compares, and on no change restores, recomputes and relayouts by hand. The property-edit follow-up in `CallWorkProperties` and `AfterExchange` also spell out the recompute-then-relayout pair. That is a lot of copies of one rule.

I'll move the model side into a small edit module. One function recomputes. One follows property values. One puts a bar back. One releases a bar and reports whether it changed anything, restoring the pressed values and recomputing when it did not. A variant takes explicit start and finish times for the bar view. The views then keep only their own concerns: undo bookkeeping, the modified flag and repainting. I prefer this to sharing a helper between the two view classes. The rule "a bar that stands where it stood changes nothing" belongs to the plan, not to either widget, and the views differ in how they hold undo. One uses `EndEdit`; the other uses `CEditDoor::Apply`'s return value.

In `FinishBarDrag` the lambda becomes `close(bool changed)`. When a snapshot was taken, it ends the edit with `changed`, and only on no change does it reset the modified flag and update all views. On both paths it clears the snapshot and updates the viewport, which matches what the kept path did before. On the early-exit path I must put the bar back only when a snapshot exists, as `putBack` did, and do it before `EndEdit`, so the restore still happens inside the open edit. On the release path the no-change restore now happens inside the release function. So that function must restore and recompute before returning false, or the plan times the drag steps wrote would survive. `BeginBarChange` stays before the release.

I'm also renaming `OnBarContextMenu` to `OnContextMenu`. Its declaration and every caller need the new name, and it is probably reached through a hook that must match. The new module's header has to be included by each view that uses it.

Tests should pin down three cases. Dragging a finished work whose actual times hold it leaves no undo step, restores the prior modified flag and keeps the plan times unchanged. A genuine move or edge drag yields exactly one undo step with recomputed times. A press that moves nothing, or a release at the press x, changes nothing. The bar view's release should match the chart's on the same inputs.